The signal-during-render test hand-rolls its own polling loop, with a deadline, a sleep, and a separate assertion, just to wait for the render's temporary file. That clutters the test and duplicates waiting logic. It should read as a single clear wait-then-assert step, consistent with other host tests.

Right now ASignalDuringARenderLeavesNoFile computes a 60-second deadline with std::chrono::steady_clock. It spins while Listing().size() still equals before.size(), sleeping a millisecond each pass, then re-reads the listing for ASSERT_GT. That is the only reason this file pulls in <chrono> and <thread>. The loop is generic "poll until a predicate holds or time runs out" logic, and it doesn't belong inline in a test about signals.

I'll use a shared WaitUntil helper from WaitUntil.h that takes a lambda and returns whether it became true. I'll wrap it in ASSERT_TRUE with the same "the render wrote no temporary file" message. The predicate becomes Listing().size() > before.size(), which is the condition the old loop and assert were really checking. I still need to confirm the helper's default timeout and poll interval are comparable to the 60 seconds and 1 ms used here, so the test doesn't get flakier. With the loop gone, the <chrono> and <thread> includes can be dropped. The kill and the exit-code expectations stay as they are.